The enum that names the stage of a flashing attempt (waiting, identifying, serial read, sending, restarting, verifying, copy, done, stopped) is declared inside the flash station's header. That header also holds the port settings and the fault classification. Any code that only wants to show or name a phase has to pull in the whole station. It should be a model-level notion with a name that is not tied to slots. The tiles, the command-line output and the tests should use it, and every event should keep its meaning.

Today the slot tile's Show method switches on e.Phase, which has type TSlotPhase. Several things in that method depend on the phase. The "running" flag is true whenever the phase is not Stopped. The "measured" flag decides whether leftMs_ takes e.LeftMs or -1, and it holds only for Sending, Restarting, Verifying and Copy. Then comes the switch that sets lbEtat_, the progress bar, the banner text and the tick timer for each phase. The enum, together with SlotPhaseName, lives in the flash station header. That header sits beside ReadStationPorts, WriteStationPorts, TFaultSide and FlashFailureReason. It also includes link headers and threading headers.

The station is moving out of link into a station folder. Its settings, failure classification, history and file handling each go into a header of their own. I am taking the phase enum out and putting it in the model layer. It describes what a flashing attempt is doing. It is not about a slot as such, so I am naming it TFlashPhase. Its name function becomes FlashPhaseName, and it keeps the same strings ("arret", "attente", "identification", ...). The JSON output carries these strings, so they must not change. TSlotEvent keeps its Phase field, now typed TFlashPhase with the default Stopped.

I considered keeping TSlotPhase as an alias to spare the callers. I decided against it: the callers are few. They are this tile, the command-line HumanLine and JsonLine, and the station tests. Two names for one thing would make the next reader wonder whether they differ. I am doing the rename mechanically, with the same enumerators in the same order, so every switch keeps the same branches and the same effect.

In this file nothing else moves. Running still means the phase is not Stopped. Only the four measured phases let the time-left value through. The Stopped branch still stops the tick timer and shows the stopped banner when no result is shown. Waiting still clears note_. Done still stops the timer. The Serial branch still writes the block number only when the serial is non-empty. The switch has no default, so the compiler should still warn on any phase left unhandled. That matters if the enum grows later in its new home.

Beyond this tile, the CLI file switches its include to station/FlashStation.h and uses FlashPhaseName in JsonLine. HumanLine's switch takes the new enumerators. The station tests change their include and compare against TFlashPhase. I still need to check that this tile's header now includes the moved station header, and that nothing else in the project mentions TSlotPhase or SlotPhaseName. The build system also needs the new headers and the new source paths listed.

The existing station tests already pin down the behaviour that matters here. They check that Sending percentages never decrease and end at 100, and that Verifying is reached. They check that LeftMs is -1 outside the sending, verifying, copy and restarting phases. They check that Waiting with SameBlock false is reported after an attempt ends. A small test that FlashPhaseName returns the unchanged strings for each phase would also guard the JSON output against an accidental rename.